The C++ sources in this area are formatted inconsistently. Some switch statements put several case labels on one line. Braced initializers are written as {a, b} in some places and { a, b } in others. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Constructor initializer lists are packed onto one line. The MariaDB runner, the SQLite runner, the workspace service and the result-writer tests each follow a slightly different style. I want all of them to follow one consistent layout so that reviews show only real changes and nobody has to argue over whitespace. Behaviour must not change at all.

The MariaDB runner's typeOfField maps MYSQL_FIELD types to ResultType. It groups several case labels on one line, for example the integer family of TINY, SHORT, LONG, INT24, LONGLONG, YEAR and BIT, and similar runs for decimals, dates, datetimes and the blob/string family. In readResult, the column push_back uses a brace initializer with no inner spaces. The mysql_real_connect call in runOnMariaDb has its continuation arguments aligned under the opening parenthesis. None of this is wrong, but it does not match how the rest of the project should look, and the SQLite runner has the same kinds of variation.

The need is consistency, not correctness. The style to settle on puts each case label on its own line with the statement on the next line. Braced lists get spaces inside, as in { a, b }. Wrapped arguments use a fixed continuation indent instead of alignment to the parenthesis. Initializer lists in constructors break before each comma, with one member per line. That matches what a formatter configured in a WebKit-like style produces. The sensible way to get there is to run the project's formatter over the affected files rather than editing by hand. Hand edits would drift again, and the formatter can be rerun on every change.

The alternative the code suggests is to keep the compact one-line case groups in typeOfField because they read well as a table. I am not carving out exceptions. A formatter config that allows short case labels on one line would also collapse the SQLite switches like `case SQLITE_INTEGER: return ...`, and mixing the two styles is exactly what I want to remove. One label per line also makes later additions to a group show up as single-line changes.

The main risk is accidentally changing meaning while moving text. In typeOfField every group still has to fall through to the same return. The blob/string group must still return Blob when charsetnr is 63 and String otherwise. The default must still return String. For mysql_real_connect, the argument order must stay exactly as it is: host, user, password, the optional database pointer, port from target.puerto, null socket, and CLIENT_MULTI_STATEMENTS. On failure it must still push failure(m.get()) and return. Comments such as the "63: binary" note need to stay attached to their line.

Other files change with this. These are the SQLite runner (its typeOfDeclared and cell switches, the column push_backs and the sqlite3_open_v2 call), the result-writer test file (its string lists, column tables and case arrays), and the workspace service (its JSON object literals, header and part push_backs, and the WorkspaceService constructor's initializer list, now one member per line). In that constructor the member initialization order must stay as it is, because m_runner reads m_config.dataFolder after m_config has been moved into.

No new test is needed. The existing suite should pass unchanged, and that is the check here. The ResultTextWriter tests exercise round-tripping directly, with column types given by hand rather than through the type mapping, and their expected values must not be touched beyond whitespace. Rebuilding and rerunning the tests, plus confirming the formatter is idempotent on a second pass, is enough to pin down that only layout moved.